In the menu sheet's layout, the "one row under another, hidden rows take no room" logic is written out twice: once for the page column and again for the debug section's own column. The two copies are identical except for their starting point and x offset. A fix to one copy could easily miss the other. I want that stacking behaviour written once and used by both columns. The menu must lay out exactly as it does now, with the same frames, gaps and content size. This belongs with the wider cleanup that is pulling duplicated helpers out of the sheets.

Today `layoutMenu` sets the scroll view's frame and derives `width` from the size minus both margins. It then lays out the page with a local lambda `place` that captures a running `y` (starting at `kTop`) and a `first` flag. A hidden view is skipped entirely. Any other view gets `gapBefore` added ahead of it unless it is the first placed row. It is then framed at `kMargin, y` with the shared width, and `y` advances by its height. The debug section repeats all of this with `placeInner`, `inner` and `innerFirst`, starting at zero with an x of zero. The section's total height `inner` is then fed back through `place` as the height of `debugSectionView`. Finally the content size uses `y + kBottom`.

The need is purely structural. The two lambdas are the same algorithm with different state, and keeping two hand-written copies in step is the sort of thing that drifts. The other sheets are already being moved onto shared helpers for their stacked pages and button handling, and this file is the one still hand-rolling a column twice.

I'll put a small aggregate in the anonymous namespace, next to `makeLabel`. I'm calling it `Column`, with `x`, `width`, `y` and a `first` flag defaulting to true, plus a `place` member holding the exact body the lambdas have now. Each column becomes its own value: `page` built from `kMargin, width, kTop`, and `debug` built from `0, width, 0`. The debug height handed to `page.place` is then simply `debug.y`, and the content size reads `page.y + kBottom`. I'm choosing a struct over a lambda factory because the running `y` has to be read out afterwards, once for the debug view's height and once for the content size. A struct exposes that plainly, while a generator lambda would need an extra out-parameter or accessor. I'm not switching this sheet to the stack-view helpers the other sheets use. This one lays out frames manually on resize, and changing that would alter behaviour rather than just remove duplication.

The edge cases to preserve are all in the flag handling. The first visible row never gets its gap, even if the nominal first row is hidden. A hidden row consumes neither its gap nor its height. `debugSectionSpacer` is placed with a zero gap, and `debugSectionView` follows with `kSectionGap`. If every debug child is hidden, `debug.y` stays 0 and the debug view gets a zero-height frame, just as `inner` would have been 0 before. The order of `place` calls is unchanged, so the early-return on `isHidden` is evaluated for the same views at the same moments.

Nothing outside this function should need to change, since `Column` stays file-local in the anonymous namespace. I should still check that no other name in that namespace clashes with `Column`.

A test should pin down the resulting frames rather than the helper itself. It should lay out the menu at a known size with everything visible and record every frame and the content size. Then it should hide a mix of rows, including the first row of a section and all the debug buttons, and check that the remaining rows close up with exactly one gap between them. The recorded frames and content size should be identical before and after the restructuring.